Changing only one of an object's two credentials (user name or password) must leave the other exactly as it is stored. Today only half of this is covered: a password-only change is known not to cut a user name that an older build stored longer than its column. Nothing checks the other direction. After a restart, a user-name-only change could drop the stored password, because loading does not bring the password into the session. Nothing checks either that a refused user name stays out of later writes. Both need to hold for every route that stores credentials.

The existing test, APasswordChangeNeverCutsAUserNameStoredLongerThanItsColumn, runs once per row of a table of routes. For each row it sets a marker user name, finds the row by that name and overwrites the name in the database with a proxy-style name longer than kUserNameWidth. It then restarts, sends a password-only change and checks that the long name comes back whole. Its change helper takes a raw wire tail and an element count. That makes each call hard to read and leaves no way to expect a refusal.

The gap is the mirror case. A load probably leaves the password out of the in-memory session. If so, a user-name-only change after a restart could write an empty or missing password over the stored one, unless the write keeps whatever the other credential already holds in storage. There is a second risk. When a user name is refused, the session may still hold it, and the next unrelated change could then persist it. Both are the same rule seen from two sides: a change writes only what it was given, and the stored value stands for everything else. So I want to widen this one test rather than add a second one that repeats the same per-route setup.

I rework the helper to take a user name, a password and an optional refusal text. An empty credential means that element is left out of the message. The element count then follows from the inputs, 4 when one credential is absent and 5 when both are present. The expected response is success (3, 1, "Success") unless a refusal is given, in which case it is (3, 0, refusal). The first call sets both the marker name and an initial password, "old-Pw-1", so the row starts with a real stored password rather than an empty one. That way a later loss shows up as a change rather than passing by accident. I also rename the local "where" to "table" and note in the row struct that the table holds both credentials, not just the name.

The sequence after the first restart goes like this. A too-long proxy user name, "r!!p@h:" plus 600 'r', must be refused with proxyTooLong(proxyLongest("r!!p@h:")). Then a password-only change to "new-Pw-1" must still leave the wide name intact, with its proxy password span decrypting to the original proxy. That shows the refused name did not reach the store through the later write. Then I restart again, so the session is freshly loaded without the password, and send a user-name-only change back to the marker. Reading UserPassword for the marker must decrypt to "new-Pw-1".

One edge case is the second restart itself. Without it, the password could still sit in the session from the previous change, and the check would prove nothing about load behaviour. Another is ordering: the password-only change has to come after the refusal, or the refusal's effect on the session would not be exercised. The test name and its comment should now state the two-sided rule.

The host code probably needs matching work. Building a write from a partial change has to take the missing credential from storage or leave its column alone, and a refused value must not stay in the session. Those paths still need a look for each handler in the rows table, since every route runs through this same test.